The "open data" dialog that lists saved entries (a caption plus four detail columns) can only be filled one row at a time, and it has no way to say how many rows it holds. The main entry window now needs to offer its saved days through this dialog, and there can be many of them, so filling it should take one call for the whole list and stay quick. Choosing a row by click, double-click or keyboard must work as it does today, and a row with missing details must still read back as four values.

Today `ListView1` is a `QTreeWidget`. `AddItem` creates one `QTreeWidgetItem` per row and sets its caption and sub-item texts. `Clear` calls `clear()`. `SelectedSubItems` takes the first of `selectedItems()` and reads columns 1 to `kSubItemCount` back out of the widget. Double-click is wired to `itemDoubleClicked`. Because the rows live only inside the widget, the dialog can't load a whole list at once or report how many rows it has, apart from walking the tree's items.

The main window's open flow is about to build its list of saved days from a query and then let the user pick one. Pushing that through `AddItem` means one heap-allocated item per row and a view update per insertion. I want a single call that takes the rows and a cheap count. `QTreeWidget` has a hidden internal model that I can't swap out. I could keep the widget and use `insertTopLevelItems` for bulk loading, but that still builds item objects and keeps the data locked in the view. A small read-only `QAbstractTableModel` that holds a `QList<QStringList>` under a `QTreeView` is simpler. It gives the dialog a reset-based bulk set, a proper row-insert path for `AddItem`, and direct access to a row's strings for `SelectedSubItems`. I will make it a private nested class so nothing outside depends on it.

On the view side, the existing options stay as they are: root decoration off, uniform row heights, single selection by row, hidden header, and the fixed column widths. I set the model before the widths so the columns exist. I add `NoEditTriggers`, although the model's default flags already refuse edits. The column count now comes from the model, `1 + kSubItemCount`. The fifth column, probably the record id, stays hidden as before. That test has to read the column count from the model, because `QTreeView` has no `columnCount()`. Double-click moves to `QTreeView::doubleClicked`. The declaration of `ListView1DblClick`, the type of `ListView1` in the header, and the new member and declarations all need updating there.

There are a few edge cases to handle. A row with fewer sub-items must still read as four values. `AddItem` already pads through `value(i)`. In the bulk setter I pad every row up to `1 + kSubItemCount` with empty strings, so `Row(...).mid(1, kSubItemCount)` always yields four. `data()` also uses `value(column)`, so a short row can't index out of range. `Clear` becomes a reset to an empty list, and the reset drops the selection, so `SelectedSubItems` returns empty afterwards. That function reads `selectionModel()->selectedRows()`, which works because selection is by whole row.

Callers that reached into the tree have to change. The existing dialog test locates `ListView1` as a `QTreeView`, gets the row rectangle with `visualRect` on a model index, and selects rows with `setCurrentIndex`. The main window's day-entry test picks a row in the dialog the same way. I should also check whether anything else in the project still casts `ListView1` to `QTreeWidget` or uses item APIs on it.

The tests should pin down the following. Double-clicking the second row accepts the dialog and returns that row's sub-items. Selecting a row yields four sub-items. After `Clear` the selection is empty. A short row reads back as the caption's four sub-items with blanks. The hidden id column still counts toward five columns. Loading rows in bulk reports the right count and returns padded sub-items for a short row.